The UMI server starts a thread for each accepted connection, and nothing covers the case where that thread cannot be started. When it fails, the connection should be closed without an answer, a log line saying so should be written, and the next client should still be served. A test should fix this in place so the server keeps running under thread exhaustion.

In this test file the UMI server gets probed for serving, for back-off while it is out of descriptors, and for peer checks. No test makes the per-connection thread start fail. Other parts of the project now start threads through the helper in corvane/thread_start.h. The binder peers code, for example, calls StartDetachedThread("binder accept", ...) and handles a false return. So I expect the UMI server to start its connection threads by the name "UMI connection". I also expect the testing side to be able to refuse starts for a given name. I still need to check that the server calls it with exactly that name and logs "Failed to start UMI connection thread, connection refused".

I add a test that starts the server and waits on ExpectServing, so the start-up probe's connection has already been accepted. Otherwise that probe could use up the refused start. Then it calls RefuseThreadStarts("UMI connection", 1). A ping should fail, the log should show the message, and a second ping should get "pong". The test pins three things: the refused connection gets no reply, the failure is logged, and accepting carries on afterwards.